Recording an approval decision on a held over-budget document rewrites the whole stored document XML, so content the subsystem stored can come back altered. Only the decision fields (flag, auditor, time, per-line opinion and remark) should change; everything else must stay exactly as stored.

Today `MergeFlags` reads the stored row into a `clsVoucher` through `LoadXml` and copies the decided flags, auditor and audit time onto it, and probably the line opinions too. `Store` then writes the object back out. The document is only as faithful as that round trip. The object writes some values differently from how it reads them: the audited flag is written as "1" but read back only as "True". So each decision silently changes the stored document. I could fix the object's serialisation, but that touches every caller. It is safer to stop round-tripping here.

Instead I parse the stored `cVoucherXml` into an XML document and change only the decision fields. I find each line under `VoucherChilds` by its `RowID`, then set the text of the child element or append it when it is missing. If the stored XML is empty or won't parse, I report the document as not held. What to do when a decided row has no stored line still needs settling. `MergeFlags` then returns a decision (pkid plus XML) instead of a voucher, and `Store` takes that. The test should check the raw stored XML: `AuditRemark` carries "O'Brien", and the untouched `ItemCode`/`FactValue` sequence is still byte-identical.